When the program runs in English, the status bar's parts keep the widths sized for Japanese text, so the longer English wording for the element counts and the clipped elements gets cut off. The status bar's parts should be sized to suit whichever language the window is showing.

Right now StatusBar::create scales the fixed StatusPartEdges table for the dpi and sends it with SB_SETPARTS, once, at creation. That table fits the Japanese texts. English needs wider Counts and Clipping parts, and the layout header is gaining an English table plus StatusPartEdgesFor to choose between the two. So I'm moving the scaling and SB_SETPARTS call out of create into a const showParts(dpi, language), which the window can call again when the language changes, much as the list view gets showLanguage. create will keep its current result by calling showParts with Japanese. I'm also swapping the C-style array sized by StatusPartEdges.size() for a std::array<int, 5>, which matches the return type of StatusPartEdgesFor. showParts returns early when the window doesn't exist, so it is harmless to call it before create or after a failed create.

The caller probably has to call showParts after switching languages and after dpi changes, passing the current language, since the main window width now also depends on the language. I still need to check that caller. A test should check that StatusPartEdgesFor gives the Japanese table for Japanese and the English one otherwise, and that the last part stays at -1 so it runs to the window's edge.